The detail form sizes its window to its full content. With a very long value or many rows, the window grows past the screen. It then cannot be shown or moved, and its surface may not fit in memory. The window should never exceed the screen size in either dimension.

Right now BuildLayout sets the client size to the header width, both side margins and the content width across. Down, it uses the cell height times the item count plus the top and bottom margins. Nothing bounds either figure, so an 8000-character memo or a few hundred rows make a window far bigger than any display. My fix is to take the screen size from ui::Application and clamp each dimension to it with std::min, leaving the layout arithmetic alone. Clamping at the point where the size is set is simpler than capping ContentWidth or the row count. Those values probably still drive the placement of the labels below, and content beyond the window presumably gets clipped or scrolled; that still needs a look.

The form needs the application header. A test should build a form with one very long value and about 200 rows, then check that the client width and height equal the screen's exactly. That pins both axes, not just one.